Source files across the project follow no single layout. Some use opening braces on their own line after function signatures and others keep them on the same line. Lines often run far wider than the rest of the code. Include blocks are in no particular order, and switch cases and enum lists are laid out differently from file to file. This makes diffs noisy and reviews tedious. I want every C++ file, tests included, brought to one consistent, tool-enforceable style so that future changes differ only in substance. Behaviour must not change at all.

In the iconv wrapper, the constructors, destructor, `convert` and `convertInto` all put the opening brace on its own line. Short single-statement `if` and `while` bodies sit on a separate line. The `iconv_open` error message and the `instead` fallback expression run well past a sensible width. The include list has `<cerrno>` ahead of `<algorithm>`, and the namespace closer uses a single space before its comment. The other files have the same mix: the value encoder's helpers, the PostgreSQL type mapping with its dense enum and flat `case` labels, and tests with very long SQL string literals.

Nothing here is a logic bug. The inconsistency comes from code written by hand with no agreed style. Fixing it by hand, one file at a time, would drift again. So I want to run one formatter configuration over the whole tree. The result is then reproducible and can be checked in review or CI. The resulting style is: attached braces, a fixed column limit, short `if`/`while` bodies kept on one line when they fit, and constructor initializers one per line once they overflow. It also covers `case` labels indented inside `switch`, sorted includes with the file's own header first, and two spaces before trailing comments.

The one place where formatting touches meaning is include order. In the value encoder, the project header `TdsError.h` moves after the standard headers. That only compiles if `TdsError.h` and the main header are self-contained, so I need to build every translation unit to confirm it. Reordering `<algorithm>` and `<cerrno>` in the iconv file is harmless. Another risk is string literals split across lines, as in the test SQL. Adjacent literals concatenate, so the text stays the same. Still, I should check that each split falls inside a literal and does not drop or add a space; the breaks land after "datavalue " and "(101, 's2', ", and the spaces are preserved.

Everything else is whitespace and line breaking. In `convertInto`, the skip loop still advances over continuation bytes matched with `& 0xC0) == 0x80`. The E2BIG growth and the `std::max` resize are the same. The move constructor still resets `other.cd_` to the sentinel. The enum values for the type OIDs keep their numbers, just one per line.

No new test is needed, because behaviour is meant to be identical. The existing suites, especially the import tests with reflowed SQL and whatever covers the iconv fallback path, should pass unchanged, and the whole project must still build. It would also help to confirm that running the formatter a second time produces no further changes, so the style stays stable.